The growable block's destructor and move operations are copied word for word into both the heap-backed and the mapped-memory backends. The same goes for the trimming of system error text in both platforms' error messages. Each piece should be written once, so the copies cannot drift apart.

Today each backend defines the same three members: a destructor that calls Release, a move constructor that takes data_ and capacity_ with std::exchange, and a move assignment that does the same behind a self-move check. Only Release and growth really differ. The heap version calls std::free, and the mapped one calls munmap guarded by data_ != nullptr. So the shared members belong in one common place, probably a backend-neutral source or the header, and each backend keeps only its own Release. I still need to confirm that place compiles into both builds. Once these members leave this file, nothing here uses std::exchange, so the <utility> include goes too.

The error-text trimming loop is duplicated in the same way. It strips trailing spaces, tabs, line breaks and full stops. I am moving it into one shared helper that both SystemErrorText versions call.

Tests should pin these behaviours:
- A moved-from block is left null with zero capacity, and destroying it is harmless.
- Self-move-assignment keeps the block's data.
- Error text loses only its trailing stops and keeps the ones inside it.